Listing or diagnosing many installed extension folders re-examines every signature file from scratch. That includes the XML signature, the certificate chain and the timestamp, even when many copies carry the identical signature file. This makes large listings slow. Identical signature bytes should be judged once per listing, while files are still hashed every time.

Right now verifySignature takes each folder's signature file and runs the whole examination: XML signature, certificate chain and timestamp. diagnoseFolders runs this across found folders with onBothCores, so duplicate copies pay the same cost repeatedly. The result depends only on the bytes, so a memo keyed by the signature file's bytes is sound. Per-file hashing must stay, because a tampered file has to show. I'll make the memo a scoped object, SignatureMemo, and not a permanent cache. That way trust added later, such as TimestampRoots::addForTests, takes effect once the last scope closes. Scopes can nest and be opened from any thread, so a count under a mutex decides when the cache is dropped. I'll also cap what it holds by bytes.

The signature code lives in a lazily loaded module. The stub side therefore has to count scopes opened before load and open matching ones inside the module when it loads. openMemo may return null, which I need to tolerate. Adding openMemo and closeMemo to SignatureModule changes its layout, so kSignatureModuleVersion must rise. Tests should check three things: an identical signature across two folders gives equal reports, a tampered file in a second copy is still caught, and trust added after the scopes close is honoured.